Each GUI benchmark binary has its own hand-copied `main` that sets up Qt and runs Google Benchmark, and the copies have drifted apart. Some force the offscreen platform and others respect an existing setting. Only one rejects unrecognized arguments. All of them should share one consistent startup.

Today this benchmark's `main` always sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks for leftover arguments. The player benchmark calls ReportUnrecognizedArguments and returns 1 on a typo. The editor benchmark sets offscreen only when the variable is empty, and it needs a QApplication because it uses widgets. These are copy-paste differences, not deliberate choices, so a mistyped filter flag is silently ignored in most binaries.

I'll put one helper, quill::bench::RunGuiBenchmarks, in gui_bench_main.h, templated on the application class. A macro or a per-binary boolean would be clumsier, and the template lets the editor keep QApplication while everyone else passes QGuiApplication. Each `main` then becomes a one-line call. The helper should probably honour an existing platform setting and reject unknown arguments. That changes behaviour for this file, so it is worth pinning down. I still need to check that the header is on the include path for every benchmark target. A quick check should confirm that a bogus flag makes the binary fail and that an explicitly set platform is kept.